SETUP.EXE is bigger than it needs to be. Formatting the hex error code for a failed shortcut uses the C library's printf family, and that pulls in a floating-point formatter nothing needs. The same messages and codes should come out with a smaller binary.

ThrowLinkError formats the HRESULT into a 16-byte buffer with std::snprintf using "0x%08lX". That call is the only reason this file includes cstdio. The printf family drags the C runtime's full formatter, including floating point, into the executable. The log timestamp, the crash-log file name and the resume-record hash are being moved to the system's wsprintfA, so this call follows them. Otherwise it would keep the formatter linked in by itself, and the size saving would be lost.

wsprintfA takes no buffer size, so the output has to fit. "0x" plus eight hex digits is 10 characters plus the terminator, well inside 16. wsprintfA supports the l size prefix and uppercase X, so the text stays the same. The cstdio include can then go. A test should check that a failing HRESULT still gives "(0x8007…)"-style uppercase, zero-padded text in the message. It is also worth probably checking the map file to confirm no printf code remains.